Some editor commands still record an edit when the project does not change. Examples: setting the duration the project already has, giving a key the value or continuity it already has, or setting a row's formula to the one it already holds. Deleting an end key that the row then fills back in, or applying the setup value a stream row already has, does the same. These calls answer true and leave an Undo step that does nothing, so the history fills with empty entries. Such a command should answer false, leave the saved project byte-identical, and leave the undo and redo history untouched.

The editor's header already promises that an edit which changes nothing answers false and stores no record. In practice only some commands keep that promise. Each command checks its input, opens an action with aUndo.BeginAction, lets the row apply the edit against the undo object, and ends with Complete(). Today Complete() finishes the action and answers true unless its record cannot be stored. The rows probably write their undo record from the old and new state without noticing that the two are equal. So giving a key the value it already has, or a formula the row already holds, leaves a real entry in the history.

I could add an equality check to each command before it opens the action. That is easy for SetDuration or Scale(1.0). DeleteKey is harder: deleting the last key of the clip image can leave the row exactly as it was, because the row fills its sequence again, and I cannot tell that from the arguments alone. A formula or key edit on a composite can also touch the component rows. I would rather compare what the project file would store. Before the edit I take the XML image of the rows it may touch, which for key and formula edits means every parameter row of the stream row. After the edit I compare again. If nothing differs, the open record is dropped and Complete answers false. The undo side needs a way to discard the open record so that CompleteAction stores nothing.

The edits outside this file need attention too. The editor's unit test gains no-op cases in its list of refused calls, all of which must leave the saved text unchanged. The randomized edit model has to stop pushing a state when the saved text equals the current one, and expect false in that case. The header comment should say more precisely which edits count as "leaves the project as its file stores it".

In this file I want an end-to-end check against a real loaded project. It should not reuse the host that History has been editing, so NoOps loads pProject into a fresh TAppHost with its own THostEditor. It runs right after History inside Run. It finds the clip image parameter, the frames image parameter, the video mixer row and the clip. If any of them is missing it reports that and returns rather than dereferencing null.

The table covers each command: SetDuration(60), DeleteKey at 50 and then at 0, EditKey with contNONE, SetFormula with the formula the frames row holds, ShiftSelection by 0, ResizeEdge by 0, Split at 0, Join at 25, DeleteSelection over 52–58, Scale(1.0), and EditSetup with aSetupTab[0]. The selection commands need a time selection first, so a small helper sets it and returns true and can be chained with &&. Some rows first make a real change and then repeat it. EditKeyValue with 42.0 is applied twice, and the duration is set to 90 twice. For these the first call must answer true, and only the second call, the no-op, is measured.

For every row, after any setup change, I capture SaveText, UndoLabel and RedoLabel. Then I assert that the no-op answers false and that all three are unchanged afterwards. Comparing the labels catches a record that is stored but leaves the file text the same. At the end a single Undo must answer true and bring the first sequence's aEnd back to 60. That proves the repeated 90 did not add an empty second step and did not discard the real step before it. It also shows that the table's earlier real edit, the key value of 42, did not block the history.